The upload engine can make folders and ask a file's remote size, but it cannot tell what a remote folder already holds or when a remote file was last changed. It also cannot tell which folders a walk created itself. Without this, a copy cannot compare what is already on the server before sending, and cannot know that a freshly made folder must be empty. Both FTP/FTPS and SFTP connections should be able to list a remote folder, report a file's modification time in UTC, and report where a folder walk first made a folder.

The connection interface is the contract both the FTP and the SFTP connections implement. Today MakeFolders returns only a count: how many folders of the chain were taken as known from the top. Neither connection says whether it created anything. On SFTP, the walk first stats the whole path, and if that finds no folder it makes each remaining level. On FTP, WalkNames calls TryMakeRemoteDir for each name from `first` on and throws the answer away. No call lists a folder, and no call gives a modification time. RemoteSize is the only question the engine can ask about a remote file.

I am changing the MakeFolders result from a bare count to a small struct. It keeps that count and adds an optional index, into the walk names, of the first folder this walk made. The caller can then skip listing anything at or below that folder, since it was just created. On FTP, WalkNames records the first name for which TryMakeRemoteDir reports success. On SFTP the server does not say which upper levels already existed. So I mark only the deepest folder as made, because the stat a moment earlier showed it was missing. An empty chain gives no index.

ListFolder returns an optional listing. It gives nothing when the server refuses the listing, cuts it, floods it or sends one that cannot be read, so the caller can fall back to per-file checks. A failing connection still throws. RemoteModified returns UTC seconds, or nothing when the server tells none. Both overrides and the header of the listing type have to be added. Tests should pin down the firstMade index for a partly existing chain and for a fully known chain. They should also check that an over-large SFTP listing gives nothing, and that only plain files count as files.